Several tests each sign in to the development OA server by copying the same block of network code. That code fetches the login URL, waits for the reply and digs the session id out of the JSON. This test carries its own copy too. The tests should get a session id through one shared sign-in step, so the logic lives in one place and the tests stay short.

Today this test builds the sign-in URL with a fixed username and password and passes it to BrowserModule::setSignInAddress. In the same setup it also creates a QNetworkAccessManager, issues a GET on that URL and waits up to 10000 ms on a QSignalSpy for finished. It then parses the reply's sessionId out of the JSON object and deletes the reply by hand. The web-engine-as-root test repeats the same pattern. OaDevServer now offers signIn(user, password), which does exactly this. It also skips the wait if the reply has already finished, and it returns an empty string on timeout.

So here I replace the block with m_server.signIn("25", "kiv25"). I keep the signIn string, because setSignInAddress still needs it. The emptiness check on m_session stays, and it now also catches a timeout. After that, the QNetworkAccessManager and QNetworkReply includes can go. QJsonDocument and QJsonObject stay for now, since other code in the test may still use them; that needs a look.